The search-reply simulator can only answer every probe it receives, and each reply always leaves from the address of the interface it goes out on. That makes two scanner behaviours hard to test. One is whether the scanner retries properly when early probes go unanswered. The other is how the scanner treats a reply whose sender is the device's own announced address rather than the host's interface address.

The simulator should have an option to send replies from the announced address, which must then belong to this host. It should also let the user answer only chosen probes, numbered in the order they arrive, and ignore the rest.

Today the receive loop accepts a datagram as a probe when it is at least `kSearchHeaderSize` long and its first byte is `kProbeCode`. It then queues replies for every device, and `probesAnswered` counts the probes answered. Each queued `Pending` carries the datagram, the destination and the interface index. `SendTo` fills an `in_pktinfo` with just the interface index and passes it only when that index is positive. The source address is therefore always left to the kernel, and there is no way to skip probes.

For probe selection I want a deterministic choice, not a drop probability, so a test can say exactly which probes the scanner had to retry past. I'll add a `probesReceived` counter. It goes up only for datagrams that pass the probe check, so stray traffic does not shift the numbering, and the first probe is number 1. A set of probe numbers decides whether to answer, and an empty set means answer all. The probe check itself now lives in the shared search protocol code as `IsSearchProbe`, and I'll call it instead of repeating the inline test. A negative `recvmsg` result never reaches it, because I only call it when `received >= 0`.

Parsing `--answer-probes` splits on commas. Each element must parse as unsigned up to 1000000 and must not be zero. An empty element probably fails `ParseUnsigned`, so input like "1,,3" is refused, but that is worth confirming. The last element uses `substr` with a length computed from `npos`, which takes the rest of the string. Giving the option twice adds to the same set, which seems acceptable.

For the source address I could open a socket bound to each announced address, but the tool already sends through pktinfo. Setting `ipi_spec_dst` is the smaller step, so `Pending` gains a `source` field in network order, where 0 means the interface's address. `SendTo` must now pass the pktinfo when either the interface index is positive or a source is set. Otherwise a reply that has no interface index would silently ignore the requested source. The kernel only accepts a local address there, which is why the help text says the announced address must belong to this host. A non-local one will make the send fail rather than be sent. Malformed replies keep source 0, since their addresses are not meant to mean anything. I still need to check that `FoundDevice::address` is held in network order, as the field comment assumes.

There is also housekeeping. The shared discovery code now sits in namespace `vantrel`. The tool's anonymous namespace moves inside it, and the body of `main` becomes `vantrel::Run`, with a global `main` forwarding to it. The default port switches from the literal 5050 to `kSearchPort`, which needs the `udp_broadcast_endpoint.h` include, and the probe set needs `<set>`.

Tests should cover three things. With the simulator answering only probe 2 of a multi-probe search, the scanner should still list the device. A bad list such as "0", an empty element or a non-number should fail with the usage error. With announced sources, the receiver should see each reply arrive from the device's announced address, so the test must pick announced addresses the host owns. One more check: probes that are skipped must still advance the count, or the numbering drifts.